The pop-up menu's entries are built only inside popupMenu, which also runs the menu modally. Nothing else, such as a test or another caller, can get the same menu contents without showing and blocking on it. The entry-building should be reusable on its own, producing the same actions.

Today QtInteraction::popupMenu creates a QMenu owned by owner_ and loops over the entries. It skips empty strings and tags each action's data with its entry index. It enables each action from the enabled vector, or defaults to enabled when the index is past the vector's end. Then it calls exec at globalPos and maps the chosen action back to its index, or returns -1. Building and running are fused, so the construction cannot be checked or reused without a modal exec. I'll split the loop into a static fillMenu(QMenu&, entries, enabled) declared in the header, with a forward declaration of QMenu. popupMenu keeps creating the menu with owner_, calls fillMenu, then execs as before. Taking a caller-supplied QMenu rather than returning one leaves ownership and parenting with the caller.

Behaviour must stay identical. Empty entries still produce no action, but their indices stay reserved, so data values keep matching entry positions even with gaps. A test should fill a plain QMenu and check three things: the action count excludes empty entries, each action's data equals its original index, and the enabled flags follow the vector, with entries beyond its size enabled.